When the settings .ini file is cut short, for example by a crash or a full disk while it is being written, the last line may hold only part of what was saved. Load currently takes that partial value as if it were real, so one setting can silently end up wrong. A setting whose saved line was cut off should fall back to its default, the same way a missing setting does.

Right now CVecSettings::Load builds IniPath and then walks SettingsItems. For each item it calls ReadValue with the item's Path() and its default, and stores the result through the typed Member pointer. A value that QSettings parses from a truncated final line looks valid. A number missing its last digits or a path cut in half passes straight through, and nothing marks it as suspect. Only that last line can be affected, because everything before the final newline was written completely.

I'll detect the cut line with a helper from a new CutIniLine header, KeyOfCutLastLineInFile. It probably returns the full section/key path of a last line that has no terminating newline, or an empty string if there is none. I'll call it once, and only when IniPath is non-empty. In the loop, the item whose Path() equals that key gets its default. I'm not going to guess at what the value should have been.

Assigning defaults needs a LoadDefault method that mirrors the type switch. Text8 gets DefaultText converted to UTF-8, and it has to be declared in the header. The helper needs its own file, and the build list probably has to include it. Tests should check four things. A file whose last key=value line has no newline gives that item its default. The same file with a trailing newline gives the saved value. Earlier keys load normally in both cases. A last line that belongs to no known setting should change nothing.